The MCP process tests fail spuriously on busy machines, such as a full parallel test run, because their wait limits are fixed and tight. Waits for processes and process groups to go away should allow more time and should stretch when the environment is slow. Then the failures would point to real bugs.

In the test helper header, process_group_gone and process_gone default to a flat ten-second limit. The connection tests use that limit directly, or override it with 15s, while their own waits use fixed 2s and 15s bounds. The header already explains that a server start can take over 20 s on a loaded machine. That means a ten-second wait for a process group to disappear is also too tight when the machine is loaded. I am raising both defaults to 20 seconds and passing them through scaled(), so they follow the same slowdown factor the tests use elsewhere. Because the default is now that long, the caller that passed 15s can rely on it instead.

Any other caller that passes an explicit limit still needs checking. The change only makes tests more patient. It should not hide a real hang, so each wait should stay well below the handshake limit those stop tests rely on. The tests should still assert that stopping ends the whole group, grandchild included, and should only use looser time bounds.